Several places in the engine, listing, request handling, tests and fuzzer decide on their own whether a filter type is a band type. They do it with bare comparisons like "type > 1", with 3-versus-5 row counts, or with local helpers. Put that one rule in one shared place so these copies cannot drift apart.

In the reference sweep test, the highest power of z for a design is computed inline as "type > 1 ? 4 : 2" and then passed to ExpectSameBits. The same idea is coded differently elsewhere. Request.cpp tests FilterType > 1. The listing has its own IsCutoffType (types 0 and 1) and CoefCountFor (filterType >= 2 ? 5 : 3). The design test has RowsFor, and the fuzzer repeats "> 1" in several places. Each of these is a separate reading of "band types are 2 and 3", so every copy has to be edited if that ever changes.

I'll use one shared header, engine/FilterKind.h, with IsBandType and HighestPower. Row and coefficient counts then become HighestPower + 1 rather than new constants. Cutoff checks become !IsBandType. Here the test just includes the header and calls HighestPower(type). Its expected values must stay 2 for the low and high types and 4 for the band types, so the sweep keeps comparing the same bits. I still need to check what the helpers should return for a type outside 0..3. The listing comment says such a type matches no type button.